The monitor only starts a pass when its periodic tick fires, so with an interval of 60 seconds a sale queued just after a pass sits untouched for up to a minute. The server now announces queue changes, and the monitor should act on such a notice at once instead of waiting for the tick. Many notices arriving during a pass should lead to just one more pass right after it. A notice must start nothing while the monitor is stopped or its interval is 0, and must wait for a running test run to finish. The periodic tick stays as a fallback.

Today TCicloMonitor is driven only by its timer: inicia arms it from the interval set with defineIntervalo, each tick runs a pass (the sales step, which the fixture holds on travaVendas), and the timer is re-armed when the pass ends. iniciaTeste runs a separate test pass and refuses a second one while the first is in progress. Nothing outside the timer can ask for a pass, so the latency of a newly queued sale is bounded only by the interval.

I want a wake-up entry point, desperta, that the database event listener can call. The obvious shortcut would be to restart the timer with a zero timeout, but that interacts badly with the "timer comes back after the pass" contract and does nothing sensible when a pass is already running. Instead, when the monitor is running and idle, desperta starts the pass directly, with the timer disarmed for its duration just like a tick-started pass; when a pass is already running it only sets a pending flag, exposed as despertarPendente. At the end of a pass, if the flag is set, it is cleared and the next pass starts immediately; otherwise the timer is armed for the full interval as before.

A single boolean is what makes a burst collapse: thousands of notices during one pass still mean "the queue changed since the pass began", and one further pass covers all of them. A counter or queue would multiply passes for no benefit. After that follow-up pass the flag must be clear and the timer armed again.

The edge cases matter more than the happy path. When the monitor is stopped, desperta must do nothing. When the interval is 0, which already means the monitor is idle, a wake-up must not sneak a pass in either. If para is called while a wake-up is pending during a pass, the pending flag has to be dropped, so that when the pass ends nothing new starts and the timer stays disarmed. During a test run started by iniciaTeste, desperta should not start a concurrent sales pass; it should remember the request and run the pass as soon as the test run ends.

Beyond the monitor itself, whatever owns the event listener on the queue event has to be wired to call desperta, and the call probably arrives from the client library's thread, so it needs to be marshalled to the monitor's thread before touching state. That wiring still needs a look.

For the tests, I add a fixture helper, iniciaPasseDespertado, that starts a pass through desperta and waits until the sales step is reached. Then I pin down that a wake-up while waiting emits passeIniciado once, leaves the timer unarmed during the pass and re-arms it afterwards with more than 50000 ms remaining, for one sale. A burst of 5000 wake-ups during a pass sets the pending flag and yields exactly one more passeIniciado and two sales in total, after which the flag is clear and the timer is armed. The stopped case, the interval-0 case and the stop-during-pass case each show that no pass starts, and a wake-up during a test run shows no pass until the run's latch is opened, then exactly one.